The duplicate-name check in the format set's first_repeat sorts a buffer of bare pointers, and compare_specs has to cast each qsort element as a pointer to a pointer before dereferencing it. That double-indirection cast is easy to get wrong and hard to read, and the loop that walks the sorted order repeats the same field access several times. I want the sort and the scan to read plainly, with what each element is made explicit. The result must not change: the earliest index whose name repeats an earlier one, 0 for fewer than two entries, -1 if allocation fails.

Today first_repeat returns 0 when the set has fewer than two formats. Otherwise it allocates an array of const FormatSpec pointers through sys_io.realloc and returns -1 if that fails. It fills the array with addresses into set.formats and qsorts it with compare_specs. That comparator orders by label_name and breaks ties by address, so entries with the same name end up in set order. The scan then looks for adjacent equal names. When a run starts at i - 1, meaning i is 1 or the entry two back differs, the second entry of that run is the first repeat of its name. The function keeps the smallest such index, taken as the pointer difference from set.formats. The code works, but compare_specs reads each element through static_cast<const FormatSpec *const *>. That cast is only correct because the array element type happens to match, and nothing ties the two together.

I plan to wrap the pointer in a small struct with a single spec member and sort an array of those. The comparator then casts to a pointer to that struct and reads spec, which states directly what qsort is handing it. The allocation size, the element size passed to qsort and the fill loop all switch to the struct. I also add a small local lambda that returns the label_name at a sorted position, so the two strcmp calls stop repeating order[i]->label_name. The index calculation becomes order[i].spec minus set.formats.

None of this changes behaviour. The tie-break still compares addresses, so set order holds within a run, and a run of three or more still yields only its second entry. A test should cover no repeats, one pair, a triple, two different repeated names where the later-sorted name repeats earlier in the set, and the under-two case.